Received bytes are to be written into the work file by a separate thread, so the engine's thread can keep receiving. Today the work file's size, sync and close know nothing of those pending writes. Size, sync and close must account for them, so that results and close order stay correct.

Right now VornWorkFile::Size does an fstat on m_fd, Sync calls fdatasync on it, and Close closes the descriptor. None of them looks at anything that may still be in flight. Once the work file owns a VornPipeWriter whose thread writes through m_fd at offsets, all three can go wrong. Size may report a file shorter than what was received. Sync may flush before the data is there and report success. Close could shut the descriptor while the writer's thread still uses it, or while the number is being reused. So each of them first calls m_writer.Drain().

Size loses its const, since draining changes the writer's state. The header comment has to say the size counts once queued writes are done. For Sync I keep Drain's result. If the drain is not complete, Sync returns false even when fdatasync would succeed, because a queued write whose loss the connection has not yet settled means the data is not all on disk. In Close the drain must come before ::close, which is why I add a comment there.

A test should pin three things down. Size reflects queued bytes without an explicit drain. Sync is false while a failed write is still unsettled. Close with writes still queued leaves the file complete.